When the settings file cannot be used at start, the user is told once, which is right. But afterwards, just tabbing through the connection fields without touching them tries to save each one again, and each attempt reports the same problem. Someone who only moves the focus around gets the same warning over and over. Leaving a field exactly as it was shown should store nothing and say nothing. Real edits should still be saved, or reported if saving fails, so that nothing the user typed is dropped without a word.

Today each exit handler (Host_EditExit, Port_EditExit, Pass_EditExit when SavePass_CBox is checked, and SavePass_CBoxClick) builds a TProfileFile on Settings::FileName() and calls WriteString with the field's text, or with "1" or "0" for the checkbox. They do this every time, with no regard to whether the value changed. In FormCreate, when the file is found unusable, the checkbox is unchecked under a QSignalBlocker and an exception carrying Unusable is thrown, so the user hears about it there. After that, every focus exit goes back to the same file, and the failure is probably reported again as a modal message each time. That repetition is what I want to stop.

A single "file is unusable" flag that skips every write would be simpler, but it would silently drop values the user really typed. I want to keep those writes, and the report they trigger. So in the unusable branch, just before the throw, I record what the host, port and password fields show, keyed by their settings keys. I add one helper that all the handlers call with the key and the value. It returns early when the key is recorded and the value equals what was shown; otherwise it writes as before. When the file is usable the record stays empty, so behaviour there does not change. The save-password choice is not recorded, so clicking the checkbox still tries to store it. The password is still only written while the box is checked. A field edited and then put back to the shown text also stores nothing, which fits "as it was shown". The header needs the helper's declaration, the QHash member and its includes.

The test for unusable files should leave the port and host fields untouched and check that no modal text appears. The existing part, where the host is changed to a new value and the field is left, should still go through the write path.